Saves hold only the header and system state. The actors' current states and the party are not stored, so a loaded game loses them. The save header also cannot show the leader's name, level, HP or the members' faces. Game code also needs a process-wide handle on the live actor states and party, the same way it already reaches the system state.

This header declares the process-wide pointers, such as GameSystem and SystemGraphic, that the program or test fixtures set at start-up. The save data already points GameSystem at its own System member. For actors and the party there is nothing yet. The save data is going to own a TQelgPlayer list and a TQelgPartyInfo, so I add Actors and PartyInfo next to the others. I forward-declare both classes so this header stays light, and I define both pointers as null in the matching source file.

The save data sets the pointers in its constructor. Its destructor clears each one only if it still points at its own members, so a second instance does not leave them dangling. The actor states are a list, not a record, so the chunk table has to handle lists for encoding, decoding, JSON and reset. The party and leader data then feed FillHeader. A test should check that the pointers are set while a save-data object is alive and are null after it is destroyed. It should also check that actors and party survive an Encode/Decode round trip and a JSON round trip.